Several source files are not laid out consistently. They have stacked case labels on one line, hand-wrapped call arguments, uneven comment alignment and overlong lines. The result depends on who last edited each file, so formatting noise ends up in review diffs. The code should match the project's automatic formatter so that formatting stops being a review topic. Behaviour must stay exactly the same.

In this file, SetModelBlendBlock has two case labels per line in its blend-mode switch (1 with 10, 4 with 11). SetupMeshTextureStages wraps the SetTextureCoordTransform call by hand, aligning its arguments under the open parenthesis. Neither matches what the formatter produces. I only want to lay the file out the way the formatter would. Each label goes on its own line, falling through to the same on(...) call. The call's arguments move to a continuation indent, and the trailing -1 shares a line with the ternary. The case grouping, the ternary on texCoordMatrixSet, and the early return into FixedFunctionStages all stay as they are.

The same pass goes across the other files, covering line breaks, alignment of trailing comments, and empty loop bodies. The one exception is the 60-entry g_stageSetups table. Its rows of fifteen are kept deliberately, so I fence it with clang-format off/on instead of letting the tool reflow it. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files a second time makes no further changes.